The product entry points take their input vector and the pool's index array as mutable views, even though they only read them. So a caller holding the input or the index table as read-only data cannot pass it in without a cast, and the signatures do not say what the product reads and what it writes. The product should take x and the index array as read-only views, the output stays writable, and the results stay the same.

Today both FMMATVEC overloads, pool_product_inputs and the local capacity helper take the index array as Vec<int>, and FMMATVEC takes x as Vec<double>. None of them writes through these views. x is only handed on to the downward pass, and ia only locates sub-arrays and scalars in the work pool. The related list code is already moving to const views: ListIndex now takes Mat<const int> and OffVec<const int>, and ProductPlan reads lists and levels directly. So the entry points are the last place that still demands mutable data. I am changing the parameter types to Vec<const int> and Vec<const double> and leaving y and the Slot* work pool mutable, because the product writes y and the expansions in work.

This only holds if what these functions call accepts the const views. scalar<int>, sub<cplx> and the downward pass all receive ia or x, so they probably need const-accepting overloads or signatures. I still need to check them, along with the header declarations and the Fortran-style callers. I also need Vec<const T> to convert implicitly from Vec<T>, so that existing callers compile unchanged. The arithmetic in capacity stays exactly as it is. A test should build a product from const index and input views and check that y matches what the mutable-view path gave before. It should also show that mutable callers still compile.